The demo game's field map is only terrain. It has grass, paths, flowers, water and hedges, but nothing that exercises the engine's walking rules. We want the demo to include features that test movement: fences, quarter-tile stones, a counter, a pier over the water and tall grass. The hedge also needs a gap, and the lake needs a path from its north side. That way passability, counters and bush behaviour can be checked by walking around in the demo.

This header holds the demo generator's shared constants. Right now it declares the basic chips (kChipEmpty, kChipGrass, kChipPath, kChipFlowers and so on), the kWater and kHedge autotile numbers, and the layout of the pictures demo. Nothing in it describes chips with special walking flags. I'd like to put the walking features in their own source, demo_map.cpp, the same way the pictures live in demo_pictures.cpp. The alternative is to grow the existing map code. Splitting them keeps each feature self-contained.

The new chips take the tile set's second row, numbered 8 through 12. I keep them in a separate MapChip enum so the first row's numbering stays as it is. The hedge column that crosses the start row is at x 9, and the path cell above the lake is at 31, 14. I'm writing these down as constants because both the chip drawing and the tests need to agree on them. Three entry points are needed. One draws the chips into the tile image, one sets their flags on the TileSet, and one places them on the MapData. The last one also takes the hedge grid, so that cutting a gap updates the autotile input. For that reason I include map_data.h, tile_set.h and media_writer.h. The existing forward declaration of MapData probably becomes redundant, but it does no harm. A test should pin down that each feature cell carries the intended passage and counter/bush flags, and that walking across the gap and onto the pier behaves correctly.